Card groups are built by checking whether a file name merely contains ".bfm" or ".arm", and the check is case-sensitive. So "OFF001.ARM" is ignored, while "x.arm.bak" counts as a show file. Files should be recognised by their real extension, in any case, so the right files reach the card.

Today BuildCardGroups takes each file name and calls Find for ".bfm", and failing that ".arm". That substring test has two faults. It matches a name such as "x.arm.bak" or "OFF001.armx", and it misses uppercase names like "CFG_001.BFM", which Windows tools often produce. The existing test even asserts that ".ARM" is not ".arm", so that expectation has to flip. I want a small, separately testable classifier declared in this header: it takes the text after the last dot and compares it case-insensitively. Exposing it lets tests check edge names directly instead of only through the grouping. A separate case-insensitive Find would still accept "x.arm.bak", so I don't go that way.

Edge cases: a name with no dot, or whose only dot is the first character (".arm", "."), is Other, and so is "..". So is an empty name, and so is "x.bfm.txt". The header comment must describe extension matching in any case. Tests should pin the mixed-case group together with a ".arm.bak" file being left out.